The installed-text test only recognises full addresses that point into the samples folder on the project site. One pointer entry shows a full address elsewhere on that site, so it is not counted. The test should count every full project-site address and require at least eight, so that no pointer entry falls back to a relative path unnoticed.

Right now `everyPointerEntryShowsFullAddresses` walks each code block line by line. It fails if a trimmed line starts with the relative "tagloom/" form. It adds to `pointers` only when a line starts with the full samples-folder address, and at the end it requires `pointers >= 7`. A pointer entry with a full address to another place on the same site passes the relative check but never adds to the tally. So the minimum cannot rise to cover it, and a regression in that entry would slip by.

I'll match on the site's tagloom root instead of the samples subfolder, and raise the floor to 8. I could add a second counter for the other address. A single broader prefix is simpler, though, and still rejects bare relative paths, since those fail the "starts with" match. The relative-path check and the "scripts folder" check on the combined text stay as they are. The test should pin down that at least eight lines carry a full project-site address and none are relative.